The hunter reports notes about every cell of a record, even cells in fields that no rule run on that record reads. A user hunting with a few rules gets warnings about columns those rules never look at. Also, a rule that compares one field against another only works when the reader happens to supply the second field, because a reader that is asked for fields by name is never asked for it. Notes should cover only the fields that the rules run actually read. Readers should deliver every field that any rule needs.

Today Hunter::Match gathers the rules' matches and appends a FeedNote for any troublesome cell it feeds, whether or not a candidate rule reads that field. The caller asks the reader for hunter_->feeder().field_names() plus Channel, EventID and Computer. A host check's fieldref "other" field is read only by the decider, so a by-name reader probably never supplies the other field. The fix for that is small. I give RuleSet a host_fields() that collects each HostCheck's non-empty field and other, with no duplicates, and the caller appends those names to what it wants.

For the notes, each rule needs its set of fields in the feeder's numbering. When the Hunter is built, I map each ConditionLine's field through common::ToUtf8 to an index in feeder_.field_names(), sort the result and remove duplicates. One case needs care: the module reads an empty REL_EXT_TAGS from EXT_TAGS, so a REL_EXT_TAGS line counts as reading both. Names the feeder does not know are skipped. Per record I stamp field_read_ for each field of every rule actually decided. I hold the cell notes in pending_ until the end of Match and append only the notes whose field carries the current stamp. A per-field stamp is cheaper than clearing a set on every record, and it follows the existing gate_passed_ pattern.

While I am in CandidatesOf, I also want the candidate cache bounded. RuleSet can record the longest channel-plus-separator-plus-id key any rule has, as longest_key_, starting at 1. A key built from the record that is longer than that cannot hit any keyed bucket, so it probably should not be inserted into cache_. Such records would use a separate candidate list, uncached_. The loop over the two columns becomes an index loop, which makes the choice between the channel pass and the id pass explicit.

Tests should pin down four things. A bad cell in a field no candidate rule reads yields no note, and the same cell in a read field yields exactly one. A REL_EXT_TAGS rule keeps notes about EXT_TAGS. A fieldref rule matches through a reader that supplies only the fields it is asked for by name.